When a leftover write-ahead log is found beside a database that nobody has open, the desk takes it as the file's if the combined result is merely sound. It can then silently lose pages or tables the file alone holds. The file must open without losing anything it already holds. When the file changed after the log's last write, the user needs a dated copy of the file to keep and needs to be told about it.

Today the rule in the LeftLogCheck comment takes a log nobody has open as the file's when either of two things holds. One is that the file stood as it was when the log was last written. The other is that SQLite finds the file sound with the log read in, checked on a private copy with the busy note from Database::setFileCheckIndicator. Soundness alone is too weak. A stale log that still belongs structurally can replay older pages over newer work, and the file still passes the check. Pages past the log's last size can be dropped. Tables or indexes made after the log stopped can vanish.

So I am adding a "takes nothing away" test to the soundness test. No page may lie past the log's last size; the desk never vacuums, so its file never legitimately shrinks. The page count must not be more than the log's first posting left, unless a checkpoint of the log began on the file. No table or index may be lost. A sound log that fails this test refuses the file and changes nothing. I do not rename such a log aside, because it may really be the file's. A sound log that passes opens the file. If the file changed since the log's last write, other than by a checkpoint of that log, I first copy the file beside itself under a dated name and report it. The unsound-log path is unchanged: the log is renamed aside and the file opened, and when both are unsound the file is refused. Tests should cover each of these: an extra trailing page, a grown page count with and without a checkpoint, a dropped table, the dated copy with its message, and the refusal leaving the files untouched.